In live (non-simulated) mode, the CLI's device worker runs on an ordinary thread, so timing-sensitive HID traffic can be delayed by scheduler contention. The worker should get realtime scheduling when possible. Verbose runs should report what scheduling the worker actually ended up with, so users can tell whether realtime priority took effect.

Today the CliSession constructor sets options.threading to HIDTalk::Threading::Manual when simulated and to HIDTalk::Threading::Thread otherwise. Manual is right for simulated time, because the session steps the worker itself. For live hardware, though, a plain Thread gives no latency guarantees. I switch the live case to RealtimeThread and leave Manual alone. Realtime priority can fail for lack of privileges, and I expect the HIDTalk side to fall back rather than abort, but that needs checking, along with whatever exposes the result through talk().scheduling().

So the user isn't left guessing, openConnected prints a line to ctx.err when ctx.global.verbose is set. In simulated mode it says there is no worker thread because the session steps the worker. Otherwise it prints schedulingText of the actual scheduling. It goes after setNotes so the session is fully set up. A test should check that simulated sessions still use Manual and that the verbose output appears only with verbose on, in both wordings.